When a database destination uses multi-row inserts, a rows_per_batch that is too large for the number of kept columns makes each statement bind more values than the server accepts. The job then fails only when the batch is executed, with an obscure server error. Opening the destination should reject the setting up front, saying how many rows per batch would fit.

Today DatabaseDestination::open connects and then returns whatever probeColumnTypes gives back, so nothing compares rowsPerStatement_ times the column count against what the server can bind. A multi-row INSERT binds every value of every row at once. The limit differs by kind: mssql stops at 2,100, sqlite3's default build at 32,766, and the PostgreSQL and MySQL protocols at 65,535. I add a per-kind maxBoundValues next to GetInsertQuery and run a const check right after the probe succeeds, before anything is allocated for the batch. I considered quietly lowering the batch size, but refusing with a clear message keeps the user's setting honest.

Bulk copy and a single row per statement skip the check. The column count comes from keptColumns(), clamped to at least 1 so the division is always defined. I compare rowsPerStatement_ <= limit / columns, which avoids overflowing a multiplication, and the error names that same quotient as the allowed maximum. Tests should cover the exact boundary on either side, mssql's smaller limit, and that bulk copy passes.